The diagnosis dialog benchmark measures only one knowledge base: the synthetic one at full capacity, which has 500 syndromes, 2000 symptoms and 3000 links, with a male patient. The sample knowledge base that ships with the program, which is what most users actually open, is never measured. The benchmark should run every case on each knowledge base, the sample as well as the full one. The summary should print both ratios against the bare-tree baselines separately for each base. That way we can see whether the dialog stays within its 1.5× target on real data, and not only on the synthetic worst case.

Today the dialog benchmark builds its knowledge base in `diagnosisInProgress()`. It makes a fresh `KnowledgeBase`, loads it through `bench::loadFull` from `makeFullKnowledgeFiles()`, and sets the patient to male. A local `answerAThird` then uses a `std::minstd_rand` seeded with 1250 to mark about a sixth of the symptoms present and a sixth absent. That is done after the dialog has reset the answers. Four benchmarks are registered, each at the template's size and maximised: BM_BareTrees, BM_DiagnosisReRank, BM_BareOpen and BM_DiagnosisOpen. The summary in `main` then prints the re-rank / bare-trees ratio and the open / bare-window ratios. Everything is tied to the one full base.

The ranking benchmark and the overview/dictionary benchmark are being moved onto a shared `bench/knowledge_bases.h`. That header provides a `Knowledge` enum, `KNOWLEDGE_BASES`, `loaded(knowledge)`, `answerAThird`, `registerOnEach`, `nameOn` and `nameOf`. I want this file on the same footing. That way the seeded answer pattern is defined once, and every benchmark names its variants the same way. So I am dropping the local `answerAThird` and the `<random>` include and bringing in `bench::answerAThird` with a using-declaration. I keep the comment that it is applied after the dialog has reset the answers, because that ordering still matters here. `diagnosisInProgress` takes a `Knowledge`, calls `bench::loaded`, and still sets `SEX_MALE`.

Each benchmark function gains a `Knowledge` parameter ahead of `maximised` and passes it through. The alternative would be to keep a single parameter and loop over the bases inside each function. But then one benchmark would mix two very different workloads into one time, and the ratios would mean nothing. So I register per base instead. `registerOnEach` takes the name, the function, a configuring callback and the extra arguments, here `maximised`. The callback applies milliseconds, five repetitions and aggregates only, as before. I assume `registerOnEach` binds the knowledge as the first argument after the state and suffixes the name via `nameOn`. I should check that the argument order in the header matches these signatures. If it doesn't, the code won't compile, so a mismatch will surface at once rather than measure the wrong thing.

The summary has to look up results under the same names the benchmarks were registered under. I wrap the existing loops in a loop over `bench::KNOWLEDGE_BASES`. A small `on` lambda maps each base name through `nameOn`, and a header line from `nameOf` heads each block. The maths stays exactly as it is. It prints real and CPU re-rank ratios per size. For opening, it skips a clock unless all four medians exist and the maximised bare open is strictly slower than the bare open. Then it prints dialog over bare at each size and the difference of the maximised and template-size times, dialog over bare.

There are edge cases. On the small sample, the difference between maximised and template-size bare opens may be tiny or even negative. The existing `*bareMaximised <= *bare` guard already skips that clock rather than divide by zero or print a nonsense sign, so I keep it. Filtered runs, where only some benchmarks are selected, also still work, because every lookup is optional and skipped when absent. The header comment is rewritten to say each knowledge base is measured, the sample and the full one.

To verify, I want a run that lists eight names per base, with suffixes matching what the summary asks for. The summary should print one block per base. Mismatched suffixes would show up as silently missing lines, so I should watch for an empty block in particular.